The enemy object types and their state, hit and effect constants, the hit signals with their palette operations, and the spawn record now belong to the `play` namespace instead of `combat`. The enemy context and its tests still spell these as `combat::objects` and `combat::hits`, so they no longer match where the types live and will not build against the new layout. I want the context and its tests to refer to the new home, with no change to behaviour: spawning, sounds, signals, palette requests, hit processing and snapshots should work exactly as before.

The context tests use `Enemy` and `Projectile` through using-declarations from `combat::objects`. They check state values such as `ACTIVE`, `FLASHING` and `DYING`, hit results such as `HIT_HURT`, `HIT_KILLED`, `HIT_DEFLECTED` and `HIT_NONE`, and `EFFECT_NONE`, all qualified with `combat::objects`. The signals test aliases `combat::hits::signals`, pulls in `combat::hits::PaletteOp`, and decodes queued signals with `combat::hits::read`. The context source it exercises uses the same qualifiers in `spawn`, the palette helpers and `process_hit`.

The need is a namespace move. Objects, hits and spawns have moved under `play`, so every qualified reference to `combat::objects` and `combat::hits` has to follow. Not all of `combat` moves, though. The boss test next to this one still uses `combat::mapping::Box` and `combat::mapping::Mapping`, so the `combat` namespace stays alive for the mapping pieces. I have to rename only the object and hit parts and leave `combat::mapping` as it is.

One shortcut would be a compatibility alias that maps the old names onto the new ones. But `combat` is still a real namespace because of mapping, so a namespace alias called `combat` cannot exist beside it. Adding using-declarations inside `combat::objects` and `combat::hits` would work, but they would keep the old spellings alive indefinitely and hide which layer a type belongs to. Since the compiler will flag every stale name, a straight rename at each use is simple and leaves nothing to clean up later. I'll apply it in the context source, in this test, and in the boss and round-2 guard tests, which also use `combat::spawns::Spawn` and `combat::hits::Signal`. Other enemy code and tests probably need the same sweep, and I still need to grep for remaining `combat::objects`, `combat::hits` and `combat::spawns` uses.

A few edge cases. The `ProcessHit` case table includes a raw result of 9 with no named constant, and it must stay as a plain literal. The `Case` struct keeps its `std::uint8_t` fields, so the renamed constants must still fit there. `SnapshotEntry` comes from `enemies::ctx` and keeps its qualifier. In the signals test, the lambda that reads `signals::Palette` relies on the local alias `signals`, so that alias has to point at `play::hits::signals` too, or it would fail to compile.

The expected values do not change. After `spawn`, the child is `ACTIVE`, at 300 and -40, with health one above the code table, priority 1 and `HIT_NONE`. Five signals come out, with next-substage first and the palette ops in order. `process_hit` always resets `hit_result` to `HIT_NONE`. Hurt goes to the hit routine and returns to `ACTIVE`. Killed goes to the kill routine and sparks only when `sparks` is nonzero. Deflected plays the hit sound and sparks. A `DYING` snapshot is live only while `lingering` is set. Keeping all of these assertions byte-for-byte the same is what shows the move did not change behaviour.

So the tests to rely on are the existing ones. They should compile against `play::objects` and `play::hits` and pass unchanged. No new assertions are needed, because nothing observable changes; the value of the run is that it confirms the renamed constants and signal helpers are the same ones the context emits.